Under AAX the wrapped effect never learns where the host's transport is. Its Render calls always run without a process context, so the step sequencers, which run only while a transport plays, never advance. Patterns painted in the editor and saved in the chunk stay silent in Pro Tools, while other hosts play them on the grid. The AAX face of the effect should take tempo, song position, bar start, time signature and play state from the host. That lets those patterns play in step with the session.

Today the AAX effect interface has Render, AddMidi and main-thread calls like Idle and SetChunk, and nothing carries time. The wrapper's Render passes nullptr as the context to plugin->process, so anything tempo-synced sees no transport. I'll give IAaxEffect a call that sets the transport before the Render it describes. It carries a plain fixed-layout struct with tempo, song position in quarters, bar start in quarters, position in samples, numerator, denominator and a playing flag, plus a reserved field. The struct crosses a module boundary, so I'll pin its size at 48 and the offsets of songPositionSamples (24) and playing (40) with static_asserts. Positions count from the session start. An unknown field is 0, and a tempo or time signature of 0 means the host left it out.

I'm adding a separate call, not a new Render parameter, so the existing Render signature stays as it is and MIDI delivery keeps its shape. Like AddMidi it comes on the audio thread and must not allocate or lock. The wrapper stores a ProcessContext built from the struct at the prepared rate, so Prepare has to remember its sample rate. Render consumes the context once and clears it first, even when it rejects bad arguments, so a Render without a preceding call gets no context. Song position and bar start get their VST3 validity flags only if they are finite, tempo only if it is finite and positive, and the time signature only if both its numerator and denominator are positive. Other implementers of IAaxEffect, such as a test stub, must add the method, at least returning ACF_E_NOTIMPL.

Tests should paint patterns, save the chunk, load it into a fresh stereo effect, and render with a planned transport. Strips should sound on their steps, and on their routed bus, only while playing. They should stay quiet with no transport or a stopped one.